Unit tests that open remote documents use public-looking web hosts. If any path ever loads those addresses for real, the test depends on outside network and DNS behaviour. All test URLs should point to a local address that can never reach the internet, with the same expectations as today.

In DocumentControllerTest, the first openURL call runs before setURLLoader and expects nullptr. Whatever default loader is in place at that point might try a real fetch against a public host, so the outcome could depend on the network. The later tests use an in-memory map or a lambda, so they never fetch. The LspDocument test only builds a document from an address and checks remoteURL and displayName, so it probably fetches nothing. I still want every test address to follow one convention. I choose a loopback address on a port that probably has no listener. A real fetch would then fail fast and locally, and would not depend on DNS or outside services.

The host now carries a port, so the tests should still show three things. First, remoteURL comes back exactly as given, port included. Second, displayName still comes from the last path segment, "page.html" or "index.html", with the query dropped. Third, document reuse, ordering in documents(), and nullptr for unknown addresses all behave as before. Only the addresses change. Every assertion keeps its meaning, and the map keys and lookups have to use the same new strings.